The ETA in the command-line progress line assumes the remaining names finish at the run's overall rate. When one host is slower or throttled and holds many of the remaining names, that estimate is far too optimistic. The ETA should follow the pace of the busiest host instead, so users get a realistic finish time.

Right now progressLine builds the ETA in a single ternary. If the rate is positive and work remains, it divides the remaining count (total minus done) by the overall rate. It shows "0s" once done reaches total and "--" otherwise. That overall rate blends fast and slow hosts. I want an estimate taken at the pace of the busiest host. ProgressFacts will carry an optional secondsLeft, and the caller fills it from the run estimate. progressLine should just prefer that value when it is present.

I'm replacing the ternary with explicit branches so the order of priority is clear. The "0s" check comes first, so a completed run reads 0s even if secondsLeft still holds something. Next comes secondsLeft. Last is the old rate division, with "--" when the rate is zero. A test should check each branch: finished gives 0s, a present secondsLeft wins over the rate, and an empty one falls back to the rate or to "--".